When the time master starts a new run, event channels still count the master's values as fresh updates until this device's time follows the new run. Those values carry timestamps from a time this device does not have yet. They can open events in the old run's files, or close them. An input whose source is the master should count as silent until the time steps onto the new run.

In eventchannels::cyclic each EventDef works out "updated" from getMeasUpdateState() alone. It then stamps lastValueTs and opens or closes events from that. The fifo already has fifo_data_of_masters_new_run(pid), which refuses the master's new-run records. The event logger and eventlogging_cmd use it too. The channels never ask it, so a value from the master's new run still counts as a live update, which is inconsistent. I take the source PID with MEASADDR_PID on the input's address and ask the same fifo predicate. The input counts as updated only when it is not of the master's new run. I change nothing in the level or the receivedCount handling.

Reusing the fifo's flag keeps one notion of "new run" for records, events and channels, with no separate state in the channel. Until the step, the input looks silent, so the silence handling probably closes any open event at its last value. After fifo_data_step_back, values count again. The test should run a source that is the master, call fifo_data_master_runs_anew, run several cycles, and confirm that nothing new goes to the network until the step back.